When a chooser walk starts from the panel, the test only checks that the panel takes focus. It never checks that Orca speaks the focused control when the panel opens. A user relying on speech could get silence there and the test would still pass. It should require that Orca actually reads the newly focused control.

Right now the inPanel branch of ChooserWalkTest waits for the tray item and records announcementCount. It then opens the panel and spins until the count rises, which proves focus moved. Orca's speech is not checked until later, when tabTo and move use the existing mark. So a missing announcement at panel open goes unnoticed. I want to take a fresh mark from orca.utteranceCount() just before openPanel. That keeps anything spoken while waiting for the tray item from satisfying the check.

Once focus lands, I'll read controls->lastAnnouncedFocus() and call orca.waitToHear with that text from the mark. If it fails, the message should name the control and dump orca.heard(mark) for diagnosis. Resetting mark here is probably harmless for the later tabTo and move calls, since they should match speech after the panel opens anyway. This is worth confirming. The test pins down that the focused control's name is actually spoken.